When a picture is converted with no effects, the tool reads the whole picture into memory and only then starts writing the output. For big JPEG to JPEG conversions this leaves a second core idle for the whole decode, even when one is free. I want a conversion without effects to be able to encode a JPEG while it is still being decoded, so those jobs finish sooner. The output must stay exactly what reading and then saving would produce, byte for byte. Errors must also stay the same: the loader's message, the size-limit refusal, and no half-written or clobbered output file.

Today `runJob` handles the no-effect case by calling `loadPicture` and, once the bitmap is complete, `savePicture`. `loadPicture` opens the file, sniffs the format and dispatches to `readJpeg`, which reads the header, checks the size and decodes everything in one go. Nothing can overlap the encoder with the decoder. So I am splitting opening from reading, turning the JPEG reader into an object that exposes width, height and orientation and can report rows as they arrive, and adding `convertPicture`. With two threads it runs the decoder on its own thread, while the encoder inside `writePicture` waits on a shared row counter. Anything other than JPEG-to-JPEG, and any picture with an EXIF orientation other than 1, keeps the plain load-then-save path, because rotating needs the whole picture first.

I don't want a separate pipeline with its own error handling. A decoder failure has to record its exception and wake the encoder, which then gives up. Failing inside `writePicture` should leave any existing output file untouched, and the error rethrown should be the decoder's, so the message matches the one `loadPicture` gives. The size limit is checked when the header is read, so an oversized picture is refused before anything is written. In `runJob`, converted pictures skip the noise generator. Probably that matters: it keeps noise state for later pictures independent of this picture's size.

The test has to pin down byte equality between `convertPicture` and `savePicture(loadPicture(...))`. It should cover baseline, progressive, gray, CMYK, EXIF-rotated and BMP sources, JPEG and BMP outputs, with one thread and with two. A tall generated picture makes the encoder catch up with the decoder many times. A truncated JPEG must give the loader's "Damaged JPEG picture" message and leave an existing file alone. A tiny pixel limit must give "too large" and write nothing.